The seek-target array initializer in this fuzz harness is wrapped by hand, with a continuation line aligned under the opening brace. That does not match how the project's formatter lays out braced lists. Reflow it to the formatter's style so formatting checks pass and later diffs stay clean.

The harness builds a fixed array of seek targets from the decoded frame count: the midpoint, zero, the exact end, a third plus one, the input size reduced modulo frames plus one, and one past the end. It then checks that kuv_decoder_seek either fails or leaves kuv_decoder_tell equal to the target, and that no target past info.frames succeeds. The logic is fine. Only the layout is off: the initializer's second line is aligned under the first element. The project's formatter probably prefers breaking after the opening brace and packing the elements on indented lines.

I'll keep the six values and their order exactly as they are and change only whitespace and line breaks, so the loop's behaviour stays the same. Reordering or renaming anything would turn a style fix into a behaviour change. No test is needed beyond the fuzzer still building and the formatter reporting no change on this file.